Three things are wrong with adding images today. A .tif file is refused even though .tiff in any case is taken. HEIC, AVIF and JPEG XL photos, the formats phones produce, are refused outright. The "Select images" dialog offers a hand-written list of patterns that can drift from what a listing actually accepts. In addition, when the window restarts for another language, the photos come back without the subfolder each was found in, so keep-structure output loses its layout.

All of these formats should be accepted, and the dialog should offer exactly the accepted set. A restart should keep every photo's subfolder.

Separately, the main window holds the image list, preview scheduling, the log and the output fields itself. Each of these should become its own part, with the tests reaching them there.

Right now the image-list tests reach straight into the window's private state. They call `_add_files` with a `MainWindow::Listing` value, read `_records` and `_adding_count()`, and slice by `main_window::ADD_AT_ONCE`. They poke `_preview_timer`, `_preview_cache` and `_last_geometry`, and call `refresh_preview()`. They read `log_box`, `edt_outdir` and `chk_keep_structure` off the window. The image-list source is being moved into its own unit under `ImageList`, with `images_in` as a free function of `image_list`. Preview scheduling, the log panel, the output box and the layer editor are being split out the same way. So every one of those accesses has to follow its new owner.

The translation is mostly mechanical. `w.images->add`, `records()`, `adding_count()`, `ImageList::Listing::Read` and `image_list::ADD_AT_ONCE` cover the list. `w.previews->refresh()`, `cache()` and `last_geometry()` cover previews. `w.log_panel->log_box` and `w.output->edt_outdir` / `chk_keep_structure` cover the rest. `clear_all`, `remove_path`, `add_command_line` and the two dialogs stay on the window, because they are what a user drives.

One deliberate change is how the timer is checked. Where a test asked `_preview_timer->isActive()`, I want it to ask `previews->is_pending()`. The question is whether a render is scheduled, not which timer implements that. `debounce_timer()` stays reachable only so a test can stop it before an action and see that the action re-arms it.

Next are the formats. The old ".tif refused" row becomes a row that expects x.tif, y.HEIC, z.avif and w.jxl all to be kept, case and all. Whether a given build can decode HEIC or AVIF probably depends on the installed image plugins. The listing goes by name, though, so an undecodable file is listed and fails by name rather than vanishing, as the folder listing already does for unreadable names.

The dialog filter is where drift shows. The old literal "Images (*.jpg *.jpeg *.png *.bmp *.webp *.tiff *.gif)" does not match the accepted set. I could update that literal, but the next added format would drift again. Instead the test takes the filter apart: it checks that the label is "Images ", splits the parenthesised patterns on spaces, and strips the leading `*`. It then compares the result as a set against `output_options::SUPPORTED_INPUT_EXT`. That ties the dialog to the single list the listing uses, so the dialog code should build its filter from that list too. Comparing as a set keeps ordering out of it. Stripping only the star probably assumes the list holds dotted extensions, which I should confirm.

The restart case belongs in `include_subfolders`. After each route (dialog, drop or command line) lists the tree, I gather each record's subfolder alongside its name. I then build a second window from `startup::restart_arguments(w.images->paths(), {}, found_in)` and require the identical name-and-subfolder listing. This pins down that hidden names and the output folder stay excluded. It also checks that loose files keep an empty subfolder and that the order survives the round trip. The unticked, one-level case must round-trip as well.

The other suites that touch these members need the same renames. That includes the live-preview tests, which now call `preview_control::preview_scale`, and the undo tests, which now go through `w.layers` and `w.history`. The undo suite also gains percent-unit rows. Those are outside this file, but the headers `image_list.h`, `preview_controller.h`, `log_panel.h` and `output_settings_box.h` must be included wherever they are used. `QSet` is needed here for the filter comparison, and `startup.h` and `output_options.h` for the restart and extension checks.